When a file, web address or folder cannot be opened on the desktop, the user is always told to install xdg-utils plus a viewer, browser or file manager, even when xdg-open is installed, ran, and simply found no program for the target. The message should name xdg-utils only when the opener itself is missing, so users are told to install only what is actually absent.

Right now the failure callback passed to Open is a plain std::function<void()>. The desktop opener calls it both when the xdg-open process fails to start and when it exits normally with a non-zero status. The caller cannot tell these cases apart, so the message always says "install xdg-utils and …". The fix is to give the callback a reason. I add a small two-value enum beside Button: one value for an opener that could not be started, one for an opener that ran and found no program. The callback type takes that enum. The QProcess FailedToStart path reports the missing opener, and the non-zero exit path reports no program. Passing an enum is simpler than adding a second callback, and it keeps every call site to a single argument.

A test responder has no real opener, so its false answer has to map to one of the two values. I pick "no program", and the header comment says so, as does the path where no responder is set. Lang::MsgNoProgramToOpen then needs the reason so it can choose between the xdg-utils wording and the shorter wording, and the shorter texts need translations. Tests should pin down both wordings on a bare desktop: once with the real PATH, and once with a PATH pointing at an empty folder. They should also check every language's catalogue strings.